When the game stops because data is missing, it shows a stop screen. If the player closes the window on that screen instead of pressing a key, the program should still exit with the missing-data code. Scripts and launchers can then tell a data stop from an ordinary quit.

StopMissingData prints the tagged message to stderr and then runs the stop screen. Leaving that screen with a key presumably ends with the stop's code. Closing the window probably goes through the normal quit path into ExitProgram with whatever code that path passes, so the missing-data code is lost. My fix is a flag, set in StopMissingData before the screen runs, that ExitProgram checks to force kExitMissingData. I prefer this to hunting down every quit path reachable from the stop screen, because all of them funnel through ExitProgram. Shutdown steps still run as before. The flag is never cleared, which fits because a stop always ends the program. A nested stop met while the screen runs keeps the same code.

The progress test already takes a screenshot at c.shotPump. I'll extend its script with a quit at the next pump, c.shotPump + 1, so the stop ends by closing the window. The test's existing exit-code check should then confirm the stop's code survives the window close, and its check on players.dat should confirm nothing is touched.